When a new planning is opened and its year is filled in, the list of entries in the planning dialog is not refreshed. It keeps showing what it held before the year was set instead of the days of that year. The list should reload when the year coordinates are set, so the user sees the current rows straight away.

In INSPLANNING, the callback that runs LCOORDEN() and hides the grid frame (kGridFrame) leaves the browse control alone. The browse's row count therefore stays at its earlier state until something else makes it reload. The simplest fix is to call list->Refresh() in that same callback, right after the coordinates change, so the list reads its table again at the moment its data is valid. I prefer this to having the grid paint handler poke the list, because painting can happen many times and should have no side effects.

In the test fixture, the lists read their tables through engine functions, as they do in a running program. A headless test probably does not register those functions unless told to, so the Planner constructor needs to call db::registerEngineFunctions() before grant("2"). That call needs the engine_functions header included. The test that creates a new planning should then check that the browse with id 107 reports nLen of 16 once the year is filled in and the range is marked. This pins down that the refresh actually repopulates the list.